A faint click that strikes both channels of a stereo recording is missed when its departure falls short of the usual threshold. This happens even when the other channel shows nearly the same disturbance at a sign the music's channel ratio never holds. Such clicks should be found. The test case for this uses a click in both channels at a ratio of -0.9 against correlated sound.

Today `confirm` asks each candidate for a departure of `needed`, which is set from the level after it. Besides judging the level after without the damage's own decay, the other relief is for a de-emphasised pulse: four fifths of `needed` where the damage falls as the pulse's two decays do. The partner channel is not consulted at all for a narrow click. Yet music is heard in both channels at about the ratio they hold before the event. A groove defect strikes each channel with its own amplitude and sign. So when both channels depart across the range in closely the same shape, but at a sign opposite to that ratio, the damage is clearly not the music's. The settings struct needs three new knobs: the share of `needed` to ask for (0.5), the least correlation of the two departures (0.9), and the least magnitude of the sound's gain (0.3), so that an unsteady ratio near zero cannot pass.

This relief must not apply to a wide core, since its evidence already holds the partner's witness. I will make it an alternative branch that is checked before the pulse branch. `partnerLeavesAround` already computes the paired departures, so I will factor that loop out and share it. The check has to guard against an empty partner and against ranges too close to either edge of the buffer. The new test should pin down that the click is found at 20000 when the channel ratio is -0.9.